The Sway tests do more than the compositor needs to prove. One test checks that the clock blacks out a new output and also that key 1 brings up "Options" over the clock. Key 1 over the clock is already covered in every session. Another test starts the clock twice, once with "/c" and once with "/c:1234", only to check which words mean "configure", and that is covered headless. The Sway suite should keep only what is specific to Sway, so it runs faster and says plainly what it is for.

Right now `ClockCoversEveryOutputAndShowsOptionsOverIt` starts the clock and creates a second output. It waits until that output's screenshot is not null and has no lit pixels. Then it presses "1", waits for `dialogPixels()` to exceed `kDialogPixels`, and checks that the clock still runs after `kStillRunningMs`. The key-1 half tests general behaviour, not anything about Sway, and the shared session tests already exercise it. So I drop it and rename the test to `ClockCoversEveryOutput`. The black-output check and the `runsAfter` check stay. The comment above the test should say where key 1 is tested, so nobody adds it back.

`ConfiguringShowsOptionsOverTheClockAndGivesItTheKeys` loops over "/c" and "/c:1234" under SCOPED_TRACE. Each pass starts the clock, expects the dialog, presses "a" and expects the clock to keep running, then presses Escape and expects the run to end within `kPromptEndMs`. What Sway adds is focus and key routing to the dialog over the full-screen clock, and one argument proves that. How "/c:1234" is parsed is argument handling and belongs in the headless tests, so I keep only "/c" and remove the loop and the trace. I keep the libfaketime comment, because the frozen clock still cannot be used here, and I add a note that the argument words are tested headless.

This only removes coverage, so I need to confirm the headless and all-session suites really do cover key 1 over the clock and the "/c:1234" form before I delete anything. That matches the same trimming going on in the X window-id and pictures tests. The tests that remain should still pin down three things: a new output comes up black, the dialog gets "a" without ending the run, and Escape cancels it.